When a new-graphic prototype is showing on a layer and I undo an earlier deletion of graphics on that same layer, the restored graphics can come back in the wrong places. The prototype sits at the front of the layer's graphics, and it seems to count against the recorded positions, so the restored graphics land one slot off and the drawing order changes. Undo and redo should put every graphic back exactly where it was, whether or not a prototype is showing. The prototype should stay at the front of the layer, and it must never end up in the saved level.

When the new-graphic state shows its prototype after a mouse motion, the prototype is the first entry in the layer's graphics. The deletion action of the edit-object state probably records each removed graphic's index in that list. Undo then reinserts at those indices, and redo removes at them. If the prototype arrives between the deletion and the undo, every stored index is now one short of the level's real position. A restored graphic lands before its old neighbour and the drawing order is silently wrong. The same offset does not hit saving, since the prototype stays out of the level's content.

I see two ways to fix this. One is to store indices relative to the level's own graphics and have the history actions step over a present prototype when they apply them. The other is to take the prototype out of the list while history replays. I lean towards the first, because the prototype state already keeps its own position at the front, and the actions would then not depend on which state is active. I still need to check the other index-based layer actions for the same assumption.

The test should build four circles and delete the second and fourth, leaving two. It should then switch to placing an OcclusionCircle and move the mouse so the prototype appears at index 0. After undo it must find five entries: the prototype first, then the four circles in their original order. After redo it must find three entries with the prototype still first. That covers both directions of the replay. The test file also needs the edit-object state's header so it can call DeleteSelection directly.